The whole-run tests do not yet cover how the opening dialogs loop and end. We need coverage for the following paths. Line 4 of the capitalization question returns to the "Where is NAME2.DAT located?" menu. Line 3 asks the question again. 0 or Esc ends the run. A command-line directory that does not exist is tried once only, then the location menu takes over. Each path should end with a common exit, the right menu and highlighted line on screen, colors back to 7 on 0, and NAME2.DAT unchanged. This guards against regressions in the startup flow.

The existing WholeRun tests drive runMainSequence with a VirtualTerminal and keystrokes. One of them is AnyKeyButF1OnTheWarningEnds. None of them walks the loops inside the opening dialogs. The capitalization question offers lines that send the user back to the location menu or repeat the question. A bad directory on the command line should produce one "does not exist" message and then fall back to the menu, not retry forever. I want to pin these behaviors down before anything touches them.

I could write one TEST_F per path, but they all share the same setup: a temp directory with smallDatabase written into it, then a run, then the same checks. A table of cases in a single plain TEST is shorter and makes the differences obvious. Each case holds the key sequence, an optional subdirectory appended to the database path (for example "/NOWHERE" for the missing-directory case), the menu title expected at row 8 with its column, the column used to check line colors, the highlighted line, and the expected count of not-found messages. Each assertion streams c.name so a failure identifies its case. I build a fresh TempDir and terminal per case so no state leaks between them.

Several edge cases need care. Line 3 is typed three times before Esc, which shows the question really repeats rather than moving on. "0" should leave line 5 highlighted. Down then Esc should leave line 2 highlighted, which shows Esc ends wherever the cursor is. In the missing-directory cases, 'x' probably dismisses the message. After that the location menu must appear, with exactly one message counted through appearances, and Esc or 0 ends from there. The title columns (24 for Where, 14 for the question) and line columns (22 and 14) come from where those menus are drawn. If the layout differs, I need to check them against the drawing code.

Each case asserts the following. The outcome kind is CommonExit. All keys are consumed, so keysLeft is 0, but the run never asks past the end, so keysExhausted is false. Among rows 9 to 13 at the line column, only the highlighted row has foreground 15 and the rest have 0. The screen's final colors are foreground 7 and background 0. NAME2.DAT reads back byte-for-byte identical. No other code should need changing if the current behavior already matches.